Importing a large bottle file into the cellar can fail badly. If the disk fills partway through, or another program is reading the cellar, the import gets far into its work before it fails. In the disk case SQLite may leave a journal file beside the cellar that still holds the cellar as it was. The user is never told not to delete that file. Imports that plainly cannot fit should be refused at the start, with the free room and the needed room in words. A lock held by a reader should stop the import before it does its work, not after.

Today addBottles checks that the cellar is open and writable, then opens a plain db::Transaction. It prepares the insert, walks the source and commits, returning any error as is. A plain transaction takes SQLite's write lock but takes the whole file only when it commits. A big import spills pages long before then. So a program reading the file lets the import run through its rows and then makes it fail at the spill or the commit, after the user has waited for all of it. When a full disk or an I/O error strikes, the rollback itself can fail and leave the hot journal beside the cellar. The error we return says nothing about it, so a tidy user might delete the one file that holds their data as it was.

I'll keep the existing body but move it into an anonymous-namespace addInOneTransaction. It opens the transaction with the new Lock::Exclusive, so a reader makes it refuse at begin. The public addBottles keeps the not-open check, calls that helper, and on failure passes the error through withJournalLeft. That function appends a warning naming the journal path, cellar.path() plus "-journal", and saying the next open of the cellar puts it back. It does this only when the code is ErrSqliteBase plus SQLITE_FULL or SQLITE_IOERR and that file exists. A journal seen after a lock refusal belongs to the other program, so it must not get this message. Wrapping from outside rather than patching each return keeps every failure path covered, including begin, prepare, insert and commit.

For room, checkRoomForRows is a separate public call that the dialog makes before it starts the progress work. Putting it inside addBottles would make the CLI and tests depend on disk space in ways they may not want, and the dialog already knows goodRows_. The function uses QStorageInfo on the folder of the cellar and a floor of kLeastBytesPerRow per row. It refuses only when the disk is valid, the free room is known (not negative) and is below the floor. Any doubt lets the import go on. The message formats both sizes and the row count with QLocale::system(), so it reads naturally. It reuses the SQLITE_FULL code so callers treat it like a full disk. It also returns notOpenError for a closed cellar, the same as before.

The lock-wait rework in the database layer, with one deadline per transaction instead of SQLite's per-statement busy timeout, is what makes the exclusive begin fail in bounded time. The header comment on addBottles needs a line about the journal. The dialog needs the pre-check with a "Nothing was added" prompt. The CLI import probably wants the same check, and that still needs a look.

Tests should pin down the following. A reader holding a shared lock makes addBottles fail at begin, having added nothing. A faked SQLITE_FULL failure with a journal present gets the journal sentence, and a lock failure with a journal present does not. checkRoomForRows refuses only when the free room is below rows times 64, and returns nothing when there is room. The injectable LockWaitClock lets the wait be counted instead of slept.